The command-line helper that drives the Zarvel v1.0 launcher has grown more than it needs. It still offers a "lock" command that rewrites the access rules of the launcher's settings key, a "clear" that first undoes those rules, and a "min" command, none of which the tests should rely on any more. Its commands also sit in two separate tables with branching dispatch, so adding one means deciding which table it goes in. I want "lock" and "min" gone, "clear" to simply delete the launcher's registry tree, and one plain, uniform list of commands.

Today `Run` looks the command up in two maps. `kAlone` holds `launchers`, `fake`, `lock` and `clear`, whose handlers take only the argument. `kOnLauncher` holds `state`, `front`, `text`, `post`, `min` and `logoff`, whose handlers take the launcher window and the argument. `Run` calls `Look()` in every case. It runs an alone command straight away. If the command is in neither map it adds `error=no such command`, if no launcher is on screen it adds `window=none`, and otherwise it calls the handler with `found[0]`. `lock` and `clear` both go through `SetDacl`, which opens the settings key under `kSection` with `WRITE_DAC` and applies a security descriptor built from an SDDL string. `Lock` makes the key read-only for everyone. `Clear` grants full access again and then deletes `Software\Zarvel v1.0` with `RegDeleteTreeW`.

With `lock` gone, nothing needs `SetDacl`, `kSection` or the `sddl.h` include, so all of them go. `clear` becomes a bare `RegDeleteTreeW` of the launcher's key. `min` is just `ShowWindow(d, SW_MINIMIZE)` and goes too. Both now fall through to `no such command`, which is what a stale caller should see.

For dispatch I want a single `kCommands` map whose handlers all take `(HWND, wchar_t*)`. The commands that need no launcher ignore the window. A small `std::set` named `kAlone` lists the ones that may run with no launcher present. I could have kept two maps and dropped entries from each. But then every new command means choosing a map and a handler signature, and `Run` keeps its three-way branch. I could also have put a flag inside each map entry. A name set next to the table is simpler, and it reads plainly in `Run`. `Run` then checks three things in order: unknown command, missing launcher for a command not in `kAlone`, and otherwise it calls the handler with `found[0]` or `nullptr` when nothing was found. An unknown command still reports the error before the window check, as before. Alone commands still run whether or not a launcher exists. The only difference is that a launcher-independent handler now receives a window it does not use. While I'm tidying, I'll move the `EnumWindows` callback `AddLauncher` into a captureless lambda inside `Look`. It converts to the callback pointer type, and nothing else uses it.

There is one edge case worth keeping in mind. A settings key locked by an earlier run of the old `lock` would keep its read-only DACL. Without the access reset, `RegDeleteTreeW` may then fail to remove it. Nothing in the new code restores access first, so such leftover state would probably have to be cleared some other way. `clear` writes no output either way, as before.

Elsewhere, whatever scripts or tests invoke this helper with `lock` or `min` need to be found and changed. That still needs a look across the project. The build may also link a library only for `ConvertStringSecurityDescriptorToSecurityDescriptorW` or `RegSetKeySecurity`, and that should be checked before dropping it.

A test should pin down five things. An unknown name and the retired `lock` and `min` report `error=no such command`. `launchers`, `fake` and `clear` run with no launcher on screen instead of reporting `window=none`. `state`, `front`, `text`, `post` and `logoff` with no launcher report `window=none`. With a launcher present, those commands still act on the first one `Look` finds. After `clear`, the `Software\Zarvel v1.0` key is gone.